If a background job in the processor's pictures pool is still running when the processor is destroyed, and the job takes a long time to notice it should stop, teardown stops that thread by force, which ends the process. Destruction should instead wait for the job to finish, however late, so the host is not killed by a slow job.

Going by the test's own comment, destruction now gives pool jobs limited time: 5 s in the processor's destructor, then 5 s and 0.5 s inside the pool's own shutdown. After that the framework stops the thread by force, which takes the whole process down. A job that honours shouldExit but still needs a while to clean up, such as decoding a large picture, runs past these timeouts and crashes the host. I want the processor's teardown to keep waiting until every job has really returned, rather than depending on the pool's bounded waits. The destructor and the pool's shutdown path probably both need a look to find where the timeouts are set.

The test should pin the behaviour down directly. I queue a job on picturesPool that spins until shouldExit and then sleeps 12 s, longer than all the waits added together. I wait until the job is running, time doomed.destroy(), and check that the job set its finished flag and that destroy took at least the late period minus a 500 ms margin. If the thread were still stopped by force, the process would die before either check runs.